When a save is killed partway through, for example by a file-size limit or a signal, the temporary file it was writing stays in the folder for good. Nothing ever removes it, and its name does not say which file it belonged to. The next save of that file, or opening it, should remove what an earlier interrupted save of that same file left behind. It must never touch a save still in progress, another file's leftovers, other users' files, directories or links. Otherwise folders slowly fill with hidden junk.

Today a save calls CreateTemporary with the target's directory. It makes a new file there named ".edumac8-" plus six random base-36 characters, opened with O_EXCL and O_NOFOLLOW. It writes the new contents there and renames that file over the target in Commit. TemporaryFile's destructor unlinks an uncommitted temporary, so a failed save cleans up after itself. A process killed mid-write never runs that destructor, though, and the temporary stays. Because every temporary shares the same bare prefix, nothing can tell which file a leftover belongs to or whether some other save is still writing it. So nothing dares remove them.

I want each temporary's name to identify its target. The short names exist so that a save works for any name the file system accepts, so I can't embed the file name itself. Instead, TemporaryPrefix(name) gives a fixed-length prefix derived from the file name: 26 characters, of which the leading ".edumac8-" is 9. The same six random lowercase base-36 characters follow it. CreateTemporary then takes the target rather than its directory and builds the name from DirectoryOf(target) and that prefix. Leftovers of one file can then be found by exact shape. The shape is the prefix followed by exactly kTemporaryRandomChars characters from the digit alphabet. Five or seven characters, upper case or a dash don't match, and neither does another file's prefix or the old plain ".edumac8-" form.

Matching the name isn't enough, because a live save in another process would match too. Checking a PID stored in the name is fragile, since PIDs get reused. An advisory lock fits better: the kernel drops it when the holder dies. So TemporaryFile takes flock LOCK_EX|LOCK_NB right after creating the file. It keeps the lock in a dup'd close-on-exec descriptor until the rename and closes it in the destructor. A candidate counts as stale only if it is not locked. There is still a gap between the O_EXCL create and the flock, so I also require that the file was not changed recently. A just-created temporary is therefore left alone even unlocked. On top of that, only regular files owned by the current user qualify. Directories, symbolic links and other users' files stay.

Removal happens in RemoveStaleTemporaries, built on StaleTemporaries, which lists the matches. A save through a link writes beside the link's target, so both functions have to resolve the path the same way before searching. Commit calls the removal once the rename succeeds. The editor's ReadTextFile, the FPGA mode open and the instruction/microprogram load call it before reading, so opening a file also tidies it. The header comment in file_io.h and the TSRCForm comment should mention this.

The first test pins down the selection rule. Two aged matches are listed in sorted order, and they are also found through a link from another directory. Near-miss names, the other file's leftover, a freshly written match, a directory and a link all stay. Under root, a match chowned to another user stays too. After WriteFileAtomic only the two stale files are gone. RemoveStaleTemporaries on the other file returns 1.

The second test reproduces a real killed save. A child with RLIMIT_FSIZE at 1000 and SIGXFSZ at its default writes 100000 bytes and dies by signal. Exactly one leftover remains, carrying BIG.ASM's prefix. It isn't stale while fresh. Once aged, a forked holder that flocks it keeps it from being listed or removed, and removal returns 0. After the holder exits it is listed, and the next save removes it and writes the new text.